The prediction backtest (予想の検証) scores each method's shown rows against every draw, but it does not say what those tickets would have paid in yen. Users want each method's money outcome over the tested draws, set against random tickets, so they can judge whether a method actually earns more.

Today ScoreShownRows copies each draw's main numbers and bonus into the BacktestDraw, along with the four methods' shown rows. It does not copy the draw's published prizes. RunBacktest collects those scored draws into result.draws and returns them, with no money summary. Working out winnings needs the payout of each draw, and the payout sits in draw.prizes, so I carry it onto each scored draw as scored.prizes.

Then, after the replay loop finishes (including the early break), I set result.money from a MoneyOfBacktest over result.draws. I keep the money step as its own function over the finished draws, not folded into the replay loop. That way it can be benchmarked alone against a cached result, apart from the replay cost. BacktestDraw and BacktestResult need the new fields, and this file needs the backtestmoney.h include. Tests should pin the per-method totals on a small history with known prizes. They should also check that a draw with no prize data contributes nothing, or at least nothing odd.